The player-camera hook runs on every camera update, and each time it inverts the host's 4×4 view matrix to store where the game camera stands. That inverse is needed only when the free camera is reset to the game camera's position, and sometimes to measure focus-on-car distance from the host's camera. I want the hook to stop paying for the inverse on every call. Nothing visible should change: resets, the captured game-camera position, and the depth-of-field values written, including the car distance measured from whichever camera is shown, must stay as they are today.

Today `OverridePlayerCamera` copies the host's view into a local `hostView`, since the host's pointer need not be aligned. It stores `MatrixInverse(hostView)` in `freeCamera.hostWorldMatrix` and seeds `eye` from that inverse's translation row. If the tool composes a finite view, for a track or for the free camera, `eye` is overwritten with `composed.eye`. Later, `DepthOfFieldToWrite` uses `eye` only when focus-on-car is on, a car was found, and no track focus applies. So the inverse is computed on every player-camera update. Most of the time its result goes unused or is thrown away.

I'll have `FreeCamera` keep the host's view as given (`hostView`) along with a `hostViewSeen` flag. A `HostWorldMatrix(cam)` accessor inverts it on demand. Before any view has been seen, the accessor returns an all-zero matrix. That matches the old default-initialised `hostWorldMatrix`, so a reset before the host has spoken still puts the camera at the origin, and the "no capture" check for other camera objects still holds. `ResetCamera` switches to the accessor, and it takes the row by value because the matrix is now a temporary. The hook itself only copies the view straight into the camera and sets the flag, which also removes the local copy.

I could have kept a cached inverse and marked it dirty instead. But the view changes every frame anyway, so a cache would almost never hit. A plain copy with the inverse done at the point of use is simpler. For depth of field I'll turn `eye` into `std::optional<Vector3> toolEye`, set only when the tool's view is actually written. The fallback to the host camera's position then costs an inverse only in the one branch that needs it: depth of field enabled, no track focus, focus-on-car on, and a car found. `DepthOfFieldToWrite` with its nullable car pointer reads awkwardly once the eye is lazy. I'll replace it with a small `FocusOnCar` that adjusts the values in place. It keeps the rule that a non-finite distance leaves the typed values standing.

The precedence stays the same. Track focus wins when the camera is enabled and the pose carries focus. Otherwise the typed values are used, optionally overwritten by the car distance. That distance is still measured from the tool's eye when its view replaced the host's, and from the host's camera otherwise. The fallback inverse now runs on the same copied view the old code inverted, so a singular host view behaves the same, just computed later.

Tests that poked `hostWorldMatrix.r[3]` directly have to change. The settings tab, free-camera reset, host-camera look-at and hotkey tests probably want a shared support helper that places the game camera at a point by writing a matching view and setting the flag. The view-override tests can read the capture through `HostWorldMatrix(cam)`.

Tests should pin down several things. The capture is still of the host's own view, not the replacement. Other camera objects leave the capture at zero. A reset before any capture lands at the origin. Focus-on-car measures from the host camera when the tool's camera is disabled and from the composed eye when it is enabled. Track focus still overrides the car.